Exporting a month's weighing log, whether from the station screen or with the --export-log command line, silently leaves out weighings that are still waiting in the station's pending file because the database has not accepted them yet. The export looks complete when it is not. The export should say how many such events of those days are missing. A scheduled command-line export should also be able to tell this apart from success by its exit status.

Today Station::exportLogOfMonth calls LogStore::exportLog for the month from first to its last day and writes the CSV with FileOps::replaceWhole. It reports only success or the failure reason. Events a station recorded but could not write to the database stay in data/weighings.pending, and nothing tells the operator they are missing from the file. I'll add a static WeighingLog::waiting(workDir, from, to). It reads the spool and counts events whose local date falls in the inclusive range, so both the screen and the command-line export can use it without a running log. Before exporting on the screen, I'll ask m_log to retryNow and waitWritten for 500 ms, so events that were just recorded get a chance to reach the database first.

Whatever still waits after that is counted, and it is appended to the success text only. On failure the reason alone is what matters. For the command line, a non-zero count gives a stderr message and exit status 3, while the CSV output stays unchanged. The test puts one event inside the range and one outside it. It should check exit 3, that the database rows are unchanged, the "1 event(s)" message, and exit 0 for a range that holds no pending events.